The command-line tool keeps its own private list of update-mode names ("complete", "sti", "cartridge") for its usage error, separate from the record code's naming. The two lists can drift apart. Mode names should come from one place so the error message and other output always agree.

Today LoadConfiguration reports a conflict between --mode and an STI-only configuration with a UsageError built from a file-local ModeName. That helper maps MODE_COMPLETE, MODE_STI_ONLY and MODE_CARTRIDGE_ONLY to "complete", "sti" and "cartridge", and anything else to "none". The same mapping probably also lives in the record code as sorvel::record::ModeName. I will drop the local copy and call that one. It seems to return std::string, so the std::string("--mode ") wrapper is no longer needed and a plain literal concatenation compiles. I still need to check that its spellings match the ones users type after --mode. Otherwise the message would name a value the parser rejects.

Any mode other than sti can reach this message, because the condition excludes only MODE_STI_ONLY, so the fallback name can matter here. A test should run with an STI-only configuration and --mode complete, and with --mode cartridge. It should pin the message to "--mode complete needs cartridge files, and this configuration names only the STI file" and to the matching cartridge text.